Positioning reaches the subsystems it feeds through eight loose global function pointers, and the demo-track opener is a ninth global declared in the track-source header. Wiring them up and resetting them in tests means touching each one separately, so a hook is easy to miss. Gather them in one place that can be filled by the composition root and cleared at once.

Today the positioning code keeps g_pfnTrackAddFix, g_pfnTrackStartNew, the two screen-track hooks, g_pfnGaugesNoData, g_pfnQueueGpsPrompt and the two page hooks as separate globals. The track-source header declares g_pfnOpenDemoTrack on its own. The test fixture sets six of them and its destructor nulls seven one by one. Adding a hook means touching every such site. I am grouping them as members of one struct with null defaults, reached through an accessor that returns a function-local static. That way a test can reset everything with a single assignment of a default-constructed value. I am leaving g_pfnSetSystemClock as a global because it has a real default, SetSystemTime.

Since the opener now lives in that struct, the track-source header drops its extern and its comment points to the accessor instead. The positioning header must include the track-source header to get PfnOpenGpsTrack. SimulationThread, OnFix, StartPositioning, StopPositioning and ReportNoPosition switch to the struct. The tests should confirm that a null opener still ends the simulation at once, and that after a reset no stale hook stays set.